The offscreen window tests reach straight into the internals of the app's pages and dialogs. They read the public widget members of the Connect, Configure and About pages, and they reach through a window-owned actions object for the module setup dialog and the live-view timer. That stops us from reorganising the app into separate page, dialog and controller areas, or from making page widgets private. We want the firmware, module setup and exchange tests to keep checking exactly the same behaviour while no longer depending on how the pages, dialogs and controllers are laid out or what they expose publicly.

Right now this test file includes the page and controller headers from a flat app folder: AboutPage, ConfigurePage, ConnectPage, ModSetForm, ModuleActions and ModuleController. It then touches the widgets directly. The page() helper returns a ConfigurePage reference. The firmware test checks window->connectPage->ConnectBtn. The module setup fixture reaches the dialog through window->actions().modSetForm, which is a TModSetForm. The pressIcon helper clicks window->aboutPage->Image1. All of this ties the tests to public members and to one class that holds the actions.

The app is being reorganised. The pages move under app/pages, the dialog becomes ModuleSetupDialog under app/dialogs, and the actions object gives way to controllers under app/controllers. One of these is ConnectionController, which takes the pages by reference and owns a timer named "Timer1". Once that happens, window->actions() no longer exists, and the page widgets should not have to stay public just so the tests can read them. So the test side needs one place that gets at a page's controls without the page having to publish them. I will add a shared PageControls.h with a controls() function. It is overloaded for each page and for the dialog, and it returns small structs such as ConfigureControls whose fields carry the same names the tests already use: ConnectBtn, BlankChk, Image1, BitBtn1, ModDisp, MemList, CSpinButton1, DLInfoBtn.

Keeping those field names means the test bodies only change at the point where they look up a widget. Every expectation, string and number stays the same. I could instead make the tests find widgets with findChild by object name. That is what I do for the dialog itself: window->findChild<ModuleSetupDialog*>() replaces the actions pointer, since the dialog is no longer held by anything the tests can name. The log test does the same for the timer, looking it up as findChild<QTimer*>("Timer1"). For the many buttons and boxes, though, a typed struct catches a wrong name at compile time, and string lookups would not. page() now returns the struct by value rather than a reference to the page.

There is one catch with findChild for the dialog. It works only if the dialog is parented under the main window. dialog() is called inside the callback that runs while the dialog is modal, so the dialog exists at that moment. The callback already checks for that case and returns early, and that check needs to keep working. If there can ever be more than one ModuleSetupDialog child, findChild would return the wrong one, so I should make sure the dialog is created once or deleted when it closes. I still need to check the dialog code for that. Calling controls(&dialog()) again on each line is a little wasteful, but it stays correct as long as controls() only looks widgets up and keeps nothing.

The other test files get the same treatment: the log and about tests and the connect/download tests. Their includes move to the new paths, ConnectionController replaces ModuleActions, and window->plot() becomes a reference, so plot()-> turns into plot(). Those files need to change together with this one so the whole suite builds.

The tests themselves should go on pinning down the same behaviour. After a firmware update, the connect button reads "Connect", the page is back on Connect and the progress bar is hidden. In the module setup dialog, the arrows wrap the version, picking item 3 sets the memory size to 4, and the BlankChk caption follows the version. A size of 12 selects nothing. An exchange that throws shows an "Error" box and leaves ConnectBtn enabled. If all of these still pass after the move, the new lookups reach the same widgets.